Every database-backed test fixture builds its own setup by hand. Each one declares its own test environment member and its own `Sql` helper, and some also write their own `One`/`Rows` query helpers and hand-written restore structs. The copies drift apart and make new DB tests tedious to write. The LPG export tests should share one common database-test fixture and keep only what is specific to them.

Right now `LpgExportTest` derives from `::testing::Test` and includes the catch-all test_support header. It holds its own `DbTestEnv t_` member and defines `Sql` as a thin wrapper over `t_.sql().Execute`. The publication, prices and Stationsdaten fixtures repeat the same pattern, and some add `One` or `Rows`. That duplication is the problem. I am splitting the support header so that DB fixtures derive from a shared `testing::DbTest` in db_test.h, which probably owns `t_` and supplies `Sql`. Non-DB tests then include only test_env.h or test_base.h.

For this file, I derive from `testing::DbTest`, drop the `using testing::DbTestEnv`, and remove the local `t_` and `Sql`. `SetUp`, `Read`, `Write` and `folder_` keep using `t_.dir` as they do now, so `DbTest` has to expose `t_` as protected with a `dir` member. That needs a look. `SetUp` is declared override. I should check whether `DbTest` defines its own `SetUp` that this fixture would shadow. The tests themselves stay as they are. Passing unchanged is the check, because that shows the inherited helpers behave like the removed local ones.